When a scrollable panel contains a child that handles the mouse wheel itself, such as a slider or a nested panel, wheeling over that child should go to the child alone. The outer panel must not also scroll. Otherwise one gesture moves two things at once, and controls inside scrolling panels become unpleasant to use.

The panel fixture already covers wheel behaviour on the panel itself. It checks that the wheel is ignored outside the panel's bounds or while the panel is hidden, and that the wheel scrolls horizontally once the vertical end is reached. What it does not pin down is how the panel and its children share the wheel. My expectation is that the panel first offers the wheel to the child under the cursor, and scrolls only if no child takes it. That ordering still needs checking in the panel's OnMouseWheel. If it scrolls first, or scrolls whenever it has range, that is the cause of the double movement.

For the test I want a child that records what it receives and can be told to accept the wheel. The recording layer from the test support headers probably fits, with its log and its acceptWheel switch. I give the panel real vertical range with SetScrollMax and SetPageSize. I place the child at a known rect and wheel at a point inside it. The call should return TRUE. The log should hold exactly one wheel entry for the child, so it is delivered once. The child offset and the vertical scroll position should both stay at the origin.